The converter now holds the parsed document in much less memory: a node costs about 20 bytes or more instead of 80 or more. The per-pattern bounds in the memory check still reflect the old figures, though. For node-heavy inputs such as emphasis, code spans, paragraph lines, hard breaks, quotes, tables and lists, the bounds are now so loose that a large regression back toward the old footprint would pass unnoticed. The check's bounds and its explanatory comment should match the converter's current memory figures in README.md, so that it catches real regressions again.

The check runs the converter on inputs built by repeating a short pattern up to n bytes and measures peak memory. It compares the larger of two per-byte figures against that pattern's bound. The header comment says each bound is the README.md figure for the converter's memory plus a tenth. Because the whole document is held while it is written, the peak follows the number of nodes the input makes, which the comment currently puts at 80 bytes and more each. Verdicts are only given from kCheckedFromMegabytes on, since below 10 MB the program's own few megabytes distort the figures. The program exits with 1 when a pattern goes over its bound or cannot be run.

The node representation got much smaller, so the stale numbers are the problem. The node-heavy bounds are far above what the converter now uses. For example, "a" lines are at 102.4, nested lists at 123.6, "*a" at 80.4 and code spans at 95.4. Any regression that stays under those numbers goes unflagged, and the check's purpose is to keep the README's claims honest. I will tighten the bounds to the new README figures plus a tenth, keeping the same convention rather than inventing a different margin. The README's memory section has to change at the same time with the new per-pattern figures. The two need to stay in step, and I should probably cross-check each bound against its README figure once both are written.

Not every bound goes down. Runs of openers that stay text ("[", "`", "<", "*a ") are dominated by the text rather than by nodes, and their figures rise slightly: 9.6 to 9.8, 5.3 to 5.5, 11.3 to 11.5, 6.3 to 6.7. So the new layout apparently costs a little more per byte of plain text. I'll let those bounds move up to match the README instead of keeping the old, tighter values and failing. The plain definitions pattern keeps its 25.7. Everything else shrinks a lot: code spans to 33.5, "*a" to 27.5, paragraph lines to 36.8, table rows to 16.6, and nested lists to 80.1. The list patterns stay comparatively high, which fits them making more nodes per byte.

The comment also needs rewording. It should say 20 bytes and more per node, and say "more" rather than "far more" for node-heavy inputs, since the gap to the text-only case has narrowed. The patterns themselves, the table-row header prefix, the 10 MB threshold and the exit behaviour stay as they are. Only the numbers and the prose change.

To validate, I'll run the check at 10 MB and at a larger size. Every pattern should come in under its new bound with some room, because each bound carries the tenth of headroom over the README figure. None should sit right at the edge, or the check would flap. The check should still exit with 1 if any pattern overshoots. It is also worth confirming that the sub-10 MB run still prints figures without a verdict.